Two propagation tests only use randomly generated networks whose conditional tables probably have no zero entries. One checks that a new case after retraction starts from the initial tables; the other checks that tables read by callers hold the zeros of hard evidence. Zero-containing tables are a common source of normalisation and retraction bugs, so both tests should also cover networks whose tables contain zeros.

Right now NewCaseAfterRetractionStartsFromTheInitialTables runs 40 rounds, and TablesReadByCallersHoldTheZerosOfHardEvidence runs 20 rounds. Each round builds a network with random_network, compiles it with kv_domain_compile, and compares against the Oracle over 4 steps. The tables random_network produces are probably strictly positive. If so, any bug that only shows up when a table has structural zeros goes unseen. That covers restoring initial tables after retraction, and telling evidence zeros apart from zeros already in the model.

I won't change random_network, because that would change the draws every existing round depends on. Instead I add extra rounds to each test: the first goes to 60 rounds, the second to 30. In the added rounds I refill every node in o.nodes with fill_conditional(n, rng, 0.45) before compiling. The 0.45 is probably the chance that an entry is zero. Rounds below the old bounds are the first to run and draw from the rng in the same order, so they stay the same. The refill has to happen before compilation so the compiled tables carry the zeros. One thing to watch for: a case could become impossible when evidence hits only zero entries. The existing step logic probably already handles that through the resets and zeros counters, but I should check it.